Printing to a physical printer sends the job straight to the queue. If the print data comes out incomplete, for example because the disk filled up while it was written, a broken job can still reach the printer. The user should instead see why the data could not be made: no room left on the disk, or a failed write. This should use the same wording the PDF output already gives.

Today PdfOutputFile::Commit reaches its failure reason inline. When the temporary file is not a complete PDF, or the text-map correction fails, it checks whether the folder holding the file is nearly full. It then builds FileCommit::ErrnoReason from ENOSPC or EIO. The printer path is moving to a spooled job file that is sent to the queue only once it is whole, so it needs the same reason for an unfinished PDF. Copying that expression would let the two messages drift apart. I'll lift it into a public static UnfinishedReason(path) declared beside IsCompletePdf and have Commit call it, so Commit's behaviour stays the same.

The print-job file code probably calls it when IsComplete fails. I still need to check that it passes the spooled file's path, because the answer depends on the folder. A test should pin down that a truncated file on a folder with room yields the EIO text, and that Commit still fails with that reason.